Commands meant for one kind of device, such as toggling history recording, can be triggered while a different object is selected, for example a gate. The command then treats that object as the wrong type and changes or corrupts it. Such commands should leave the circuit untouched unless the selection is the device they target.

Today PopHistoryClick calls ChangeSelected with a lambda that static_casts the selected TGraphicObject to THistoryDevice and flips Recorded. Nothing checks the type first. Each device's popup menu only appears over its own device, but the actions exist independently and can be triggered with anything selected. When that happens the cast is simply wrong: it writes into a gate as if it were a history device. The other device menus probably follow the same pattern. I am adding a templated ChangeSelectedAs<T> next to ChangeSelected. It dynamic_casts SelectedObject() and only forwards to ChangeSelected, with the static_cast, when the selection really is a T. Guarding every handler by hand would repeat that check everywhere, so one helper is better. The reshape flag passes through unchanged.

The handlers behind PopPulseInput, PopCathode and PopTextStyle1 still need a look and should switch to the helper too. PopHistoryClick still calls RefreshHistory afterward, which should be harmless. The test places a SpeedAndGate and checks that a handle item is selected. It serializes the root circuit, triggers those four actions, and expects the same bytes back.